If the database file is deleted, moved away or replaced while the service runs, the writer keeps committing and acknowledging writes into a file the next start will never open. Those writes are effectively lost. The service should notice this and stop acknowledging writes once the path no longer names the file it writes.

Today SqliteConnection hands out writtenFile(), which is the log file SQLite holds open, or the database file when there is no log. makeDurable() syncs that handle without ever looking up the path again. The sync itself is correct, but nothing checks that the open file is still the one the path names. If the file or its folder is deleted, the next start creates a fresh database. If it is moved or replaced, the next start reads some other file. Either way, acknowledged writes vanish. I want a handle to the database file itself, so I am splitting the FILE_POINTER lookup out of writtenFile() into databaseFile().

I also want a static check on that handle. It asks SQLite through SQLITE_FCNTL_HAS_MOVED, which compares inodes, rather than doing my own stat and comparison. It returns false for a null file, such as an in-memory database. The storage class then keeps the database handle alongside the log handle. After each sync it checks once and throws if the file has moved. A test should delete or rename the database mid-run and expect makeDurable to throw, and an untouched file should not trip it.